The MPS field splitter should keep control characters that are not white space (such as \x01, \x7F and \x1F) inside their field. It should also let a field run on through bytes beyond ASCII, such as UTF-8 sequences. Without this, names holding such bytes get cut in the wrong places or mangled.

The existing UnicodeWhiteSpace test only checks that separators split a line into fields "a", "b" … "e". It says nothing about bytes that are not separators. My guess is that split_fields decides what a separator is with a broad test, perhaps isspace, iscntrl or a signed-char comparison. Any of these could treat \x01, \x7F, \x1F, or high bytes like \xC3\xA9, as breaks, or drop them. I still need to check the classifier. The fix should use a narrow white-space set that leaves every other byte, control or beyond ASCII, as part of the field. I also want bytes compared as unsigned.

The test should pin down exact field contents. The line "x\x01y\x7F z\xC3\xA9w\x1F" is built with an explicit length of 10, which is the whole line, though with no NUL byte in it the literal alone would pass the whole line too. It should split into exactly two fields. The first is "x\x01y\x7F". The second is "z\xC3\xA9w\x1F", so a trailing control byte stays in the field and is not trimmed.